The rotated-image kernel can only be drawn whole, or with its rows split among the row workers. It cannot be drawn one screen tile at a time. We are moving the renderer to a tile frame, where draws are recorded and then each tile is drawn by its own thread. To join that frame, the rotated draw has to be able to draw just the pixels inside a given tile. Each of those pixels must come out byte for byte as the full draw writes it, mirrored or plain and under any clip, so that tiled output can never drift from serial output.

Right now BlitMemImgRotatedKernels builds the rotated frame and works out the affine box. It derives the row steps rowDu and rowDv from the top and bottom positions over `rows`, then hands the rows to ForEachRowChunk. Each row's source position already comes from its own index, topU + r * rowDu. Because of that, any subset of rows can be drawn alone with the same result. The mirrored path goes to DrawMirrored, which draws the quadrilateral under state.clip. Neither path takes a region to stay inside.

I plan to add BlitMemImgRotatedInTile, which takes the same arguments plus a tile RECT. The old entry point becomes a thin wrapper that passes the full destination rect. For the affine path, the box and the row steps must still come from the unclipped box in the clip, exactly as before. If I recomputed the steps from the tile, the rounding would change and seams would appear. So I narrow draw.clip with ClipRectangleBody against the tile only after the steps are fixed. I then clamp the row range to between zero and `rows`, using draw.clip.top and draw.clip.bottom relative to box.top. Columns are left to DrawAffineRow's own clipping. For the mirrored path, the quadrilateral's pixels do not depend on the clip, so a copy of the state with its clip intersected with the tile is enough.

Edge cases to handle:
- A tile that misses the box leaves an empty row range.
- Tiles that straddle the clip's edges must be cut by both the clip and the tile.
- Tiles at the right and bottom can be partial.

ForEachRowChunk and the parallel_rows include go away from this kernel. The callers that toggled SetParallelRowsEnabled need to move to the tile-frame controls: the kernel benchmark and the D3D large-draw test. Their thread handling should restore the previous DrawThreads value rather than a hardcoded default.

The test should draw a screen-sized image at several angles, plain and mirrored, onto a random background under a clip that is not the full screen. It should draw once whole and once tile by tile. The tile sizes should be odd, 97 by 61, so tiles cut across the clip's edges and the last row and column of tiles are partial. The test then demands identical bytes from the two versions. It should also check that the centre pixel actually changed, so a draw that does nothing cannot pass.